Zelvor can replay a saved matrices file (.amtz) only when the user picks it through the "Cargar Matrices" dialog. We want to pass one such file on the command line so it is replayed at start-up, after the start dialog. A bad invocation should print usage and exit. An unreadable or damaged file should show the same error boxes as when loading it by hand.

Right now FileCommands::chooseMatricesFile does everything in one call. It opens the dialog, reads the bytes with zelvor::readBytes, checks the lines, shows an error box on failure, and sets the chosen path only on success. WindowCommands::loadMatrices calls it and then replays the lines. A file that comes from the command line has no dialog, so there is no way to reach the reading and checking on their own. I'll split this in the header: askMatricesFile opens the dialog only, and readMatricesFile reads and checks any path. chooseMatricesFile stays as a thin wrapper around the two, and it still sets the chosen path only when the read succeeds.

On the window side, loadMatricesFile carries its own isRunning guard. runZelvor gets a third parameter and schedules the load through a zero-time single shot. Before loading it calls FormActivate, because the corpus may not be loaded yet. The argument parsing goes in a free function. Tests should cover: no arguments, an absolute path, a relative path resolved against the current directory, two files, an option, and an empty string. They should also replay a saved file, a missing file and a damaged file.